When the CD cache file cannot be memory-mapped, for example because the disk is full or the file is too large, cache setup carries on as if the mapping worked. It should report the failure, clean up, and fall back to reading the CD files without a cache instead of crashing.

In buildCacheFile I create a CMMF_Wr for g.cacheName and cast the result of Open() straight into g.cache. Nothing checks it. Then I set g.cacheSize, g.numHeaders and g.dataOffset, and the code after that probably writes headers through g.cache. If the mapping fails and Open() returns null, as the check I'm adding assumes it does, the first write goes through a null pointer. The fix is to test g.cache right after Open(). On failure I report the error with TWReport::error, delete g.cacheFile, set it to nullptr, remove the half-created file so it isn't picked up later, and return false. That return is the function's existing way of saying the cache isn't there.

I'm cleaning up here rather than leaving it to a later teardown because, on this path, g.cacheSize and the header counts are never set, so a teardown could act on stale values. ReOrderCache maps files the same way and needs the same guard in two places. The first is the order file: if it fails, the old cache stays as it is and I still call LookupInUseBlocks. The second is the remap of the cache after reordering. Callers that rely on the false return still need checking, to make sure they really run without a cache. A test should make Open() fail and check three things: false is returned, g.cacheFile is null, and the file is gone.